When the scheduler service runs with a data folder other than the default one, the program still looks only at the user's DataFolder setting or the XDG_DATA_HOME default. It then opens the wrong databases and shows jobs and options that the service is not using. The program should follow the running service's folder unless the user has chosen a DataFolder, and it should fall back to the default once the service stops.

Right now SchedulerDataFolder returns the DataFolder setting with a trailing slash if one is set. Otherwise it builds XDG_DATA_HOME plus "Larkwheel/". Nothing tells the program where a running service actually keeps its data. I plan to have the service publish its folder under XDG_RUNTIME_DIR, keyed by its instance, before it answers any request, and withdraw it when it stops. The program reads that between the user setting and the default. The runtime dir is per session, which fits a service started once per user session, and a stale entry probably won't outlive the session. Asking the service over its channel would also work, but it would tie folder lookup to a live connection. The instance comes from UiDataContext's channel instance, so a program talking to a named instance reads that instance's folder.

In the settings test, the fixture has to point XDG_RUNTIME_DIR at the temp folder so the test never reads or overwrites a real session's published folder. The test should pin down three things. A published folder for the default instance (empty string) beats the XDG_DATA_HOME default and gets a trailing slash. Withdrawing it brings the default back. After the folder is published again, a stored DataFolder setting still wins, which the rest of the test then checks by storing DataFolder.